Today an 8x8 font size makes make-font pick GB2312, because any square glyph size counts as a Chinese library. Chinese characters are not legible that small. Square sizes below 12x12 should no longer default to GB2312, and the command's help and error text should say where the square rule starts.

CharsetForGlyphSize treats every square size as GB2312. So an 8x8 request silently builds a full GB2312 library of unreadable glyphs. I want a lower bound of 12 on that check, kept as a named constant next to the other charset constants. Then 8x8 falls through to the half-as-wide test, which it fails, and gets no charset. ParseMakeFont already handles that case: it reports an error asking for --charset. An explicit --charset still takes precedence, since the guess only runs when none is given. Keeping the bound inside CharsetForGlyphSize rather than in the parser means everything else that relies on it, such as glyph descriptions, probably agrees with the parser without extra work.

Users see the rule in two places, the make-font help text and the "neither square nor half as wide" error. Both now need to say "square from 12x12" so they stay accurate. The header comment needs the same update. A test should pin down that glyph 65 at 8x8 is described generically as "字模 65" rather than as a GB2312 character. Ideally a test also checks that 12x12 still maps to GB2312.